The Poisson regression power calculation with exact enumeration fails when every expected count in the data is tiny. When the expected counts all lie below 1e-5, Post hoc refuses rate ratios near no difference, up to the ratio where the largest expected count crosses 1e-5. Sensitivity then returns the first ratio it tries instead of the root nearest no difference. The power should be computed across that whole range, continuous up to the crossing point and in line with R's glm(). Sensitivity should find the correct root for a requested power in that region.

The enumeration path for Poisson regression (useEnumeration on the PowerZPoissonRegress test, with enumerationWald picking Wald over the likelihood ratio) builds its data sets from a range of counts. That range is cut at the 0.99999 quantile of the expected counts. When every expected count lies below 1e-5, the quantile is 0, so the range holds count 0 alone. Every enumerated data set is then all zeros, and no Poisson model can be fit to it. The search fails, and Post hoc refuses the ratio. In the likelihood-ratio case with baserate 7.752853e-06, exposure 0.5766, a binomial X with xpi 0.955 and N 49, this happens for every ratio below about 2.237, where the largest count first crosses 1e-5.

The fix I want is to make the enumeration's count range always reach at least count 1, whatever the quantile gives. Then each enumerated data set can hold a nonzero outcome. The fit has something to work with, and the power varies smoothly through the crossing instead of jumping from refused to defined. I could instead special-case this region as power equal to alpha, or keep refusing it. But the power here is not exactly alpha: it creeps from about 0.04484026 at ratio 1.5 to 0.04484118 near 2.237. R's glm() gives these values when it fits those data sets, so a floor on the range is the honest answer. The enumeration code itself needs the floor. This test file only pins down the result.

Edge cases matter. At 2.236 and 2.237 the power must agree with the values just past the old cut, so there is no step at the boundary. The Wald path needs its own check. I will use a normal X with R2x 0.2, xmu 0.3, xsigma 1.2, baserate 2e-06, exposure 1.5, N 3000, a one-tailed test, and ratios 0.9 and 1.2, which sit on both sides of no difference. Adding count 1 to ranges that already reach it should change nothing, so the existing cases should keep their values. I still need to check that.

Sensitivity follows from this. It used to answer the first ratio it took, because the power there already lay above the target and everything closer to 1 was refused. With the power now defined down to 1, the root search should bracket correctly and return the root nearest no difference. For direction beta1 >= 0 and power 0.0448411, I expect 2.1847057 as the ratio text, with the unrounded root near 2.18470568921.

Other changes in this file: the comment and the case name for the 308 enumeration LR example in AnswersNextToTheEndTypeBack describe the low side as "expected counts too small to fit". That is no longer true. They should now say that every expected count lies below 1e-5 up to a ratio near 3.2. The power there is nearly flat next to no difference, and Post hoc refused it until the range reached count 1. The log-normal refusal beyond about 1.7 stays as it is.

The new test builds each case with a small factory taking covariate and Wald flag. It runs Post hoc at each ratio, checks for kCalculateDone, and compares the power to R within 1e-12. It then runs Sensitivity and checks the kRatioLabel row text exactly. The reference values come from verification/poisson_rare_counts/reference.R, the "cut" rows, which I cite in the comment.